A deck that sets NY = 0 gets a radial grid, but a non-zero dip (SINX or SINY in group 7) is accepted without a word. The depths still get tilted over the deck's DX and DY, values the ring radii never use. Users should be warned and pointed at the dip line.

Today group10 handles NY == 0 by switching on IRADIAL and setting NY to 1. SINX and SINY, read earlier with the dip line recorded in LINDIP, pass through unchecked. Depth layout still applies the sines over DX and DY, but rings have no x or y direction to dip along. The result is a tilt the user almost certainly did not intend, built from spacings the radial geometry ignores. I will not reject the deck or zero the sines. Either would change what existing decks compute. A warning keeps the behaviour and makes the mismatch visible.

Inside the NY == 0 branch I will warn when either sine is non-zero. The message goes through deckWarning with the file name, LINDIP and the group-7 label, and the item is given as "SINX, SINY". The values are formatted with snprintf, so I need <cstdio>. The test should cover a non-zero SINX alone, a negative SINY alone, a level radial grid (no warning) and a dipping Cartesian grid (no warning). It should check that exactly one warning appears and that it carries the right file, line and item prefix.